The view layout computations work only on process-wide globals: the layout state, the camera and the volume geometry. That makes them awkward to test, because each test has to set and restore shared state. It also ties them to a single set of views. The slice-range fit, the per-area layout update and the fit after opening a data set should act on a viewer's state that the caller passes in. The results must stay the same.

Right now `fitSliceRange(faceAspect)` reads `layout.viewAspect` from a global. `fitSliceRanges()` writes the three ranges into the global `layout`, reading the face aspects from the global `volumeGeometry`. `updateViewLayout(width, height)` updates the global `layout` and the global `camera`. The header declares `extern ViewLayoutState layout`, and the source defines it. So the coupling is hidden. A test such as the slice-range one has to poke `layout.viewAspect` before each call, and TearDown has to reset three globals.

The plan is to drop the global and hang the state off a `Viewer`. I only forward-declare it in the header, which keeps the header light. `fitSliceRange` takes the view aspect as a plain argument, since that is the only input it needs and it then becomes a pure function. `fitSliceRanges` and `updateViewLayout` take a `Viewer&` and use its `layout`, `camera` and `geometry`. The early return for an area with no width or height must stay.

Every caller of these functions has to change. The reshape code becomes a function that takes the viewer, fills the viewport fields and calls `updateViewLayout(v, …)`. `fitViewsToVolume` and the other users of `layout` need a look too. In the tests, a local `Viewer` replaces the globals. They should pin down that the 768×768 case still gives aspect 1.25 and the same three ranges and extents, and that a 768×0 or 0×768 area leaves everything unchanged.